The soak-test programs and the measurement source are formatted inconsistently. Some calls are wrapped at a narrower width than others. A few lines run past the wider limit. Empty loop bodies are sometimes split across two lines and sometimes not. Multi-statement lambdas are crammed onto one line. This makes reviews noisy, because any edit tends to drag unrelated rewrapping along with it. The task is to bring this file, the busy-answer soak test, in line with the project's single formatting style, with no behaviour change at all. The printed output, logic and exit codes must stay exactly as they are.

This file runs a pool of client threads against the server. Each thread counts served answers, busy-record answers and errors, and prints up to a few error lines under `print_mutex`. It tracks the slowest answer in `slowest_ms` with a compare-exchange loop. At the end it prints a summary of requests per second, errors, slowest answer and whether `server.stop()` returned in time, followed by fd and RSS figures. None of that needs to change. The problem is purely layout. The printf calls are wrapped as if the column limit were narrower than the one the rest of the project now uses. The empty compare-exchange loop body is split over two lines.

I want the whole tree to follow one formatter configuration, with a wider column limit and short empty blocks kept on one line. I'm not hand-tuning individual statements. The other soak tests and the measurement-mutex source get the same treatment in the same pass, so the style is uniform. Fixing only the lines I happen to touch would leave the mixed widths in place, and every later edit would keep causing reflow.

The edge cases are about leaving semantics untouched. The long format string in the summary is made of adjacent string literals. Re-wrapping must keep them concatenated in the same order, and the argument list must keep the same order and casts so each conversion matches its `%llu`, `%zu`, `%lld` or `%.0f`. The `%.200s` precision in the error line must survive. The for loop with `compare_exchange_weak` keeps its condition exactly. Only its empty body collapses to `{}`. I should also check that the formatter's lambda and argument bin-packing choices don't reorder anything.

As a test, the build should produce the same object code, or at least compile cleanly with identical warnings. Running the soak test should print the same lines and return the same exit status as before. Running the formatter in check mode over the tree afterwards should report nothing left to change.